The simulator's default error model draws the reverse-direction load match and transmission tracking from their own independent terms. With the switch terms corrected, that box is not the eight-term-plus-leakage box that a real four-receiver instrument presents. An unknown-thru calibration assumes that structure, so it cannot be tested properly against this model. The model should behave like a four-receiver instrument. The tests also need a two-port device with mismatched ends, so that every error term shows up in its S-parameters.

DefaultErrorModel currently gives EL, ELRev and ETTRev their own Term curves, unrelated to the others. Once the switch terms GammaF and GammaR are divided out, a four-receiver instrument's load match at one port has to equal the other port's source match. Its tracking products also have to agree, so ERT·ERTRev = ETT·ETTRev. The present model breaks both relations. Any unknown-thru (ALLUT) calibration test against it would fail for reasons that have nothing to do with the code under test. So I set EL to ESRev and ELRev to ES, and I derive ETTRev as ERT·ERTRev/ETT. ETT stays free, which keeps the forward tracking curves as they are. I keep EX and EXRev as leakage. I keep GammaF and GammaR too, so the box is still twelve-term when switch terms are present. Tests that want the plain twelve-term picture can zero them. The header comment should say this.

The existing Attenuator is matched, with S11 and S22 at zero, so a calibration's source-match and load-match errors barely show through it. I'm adding MismatchedAttenuator(lossDb) with a fixed 100 ps delay on the transmission. It has reflections of 0.12 and 0.09 on the two ends, each with its own delay and phase, which is roughly 18 and 21 dB return loss. The new calibration tests measure this device. They check that every type, ALL and ALLUT, recovers all four S-parameters within tolerance. They also check that disabling the high-band corrections visibly breaks the unknown-thru result above 2 GHz. Existing tests that relied on the old independent EL and ETTRev values probably need a look.